Importing survey files (PTS, SDR, RPT) goes wrong on real data in two ways. First, an SDR file whose point names are in Cyrillic and saved as UTF-8 is cut in the wrong places. Its columns are meant to count characters, but each Cyrillic letter takes two bytes, so x, y and z shift and are misread or rejected. Second, the user always has to pick the code page up front, although none of these formats records one. The import should work out whether a file is UTF-8 or 1251 when the user gives no code page, and honour the user's choice when one is given.

Today the `TXYZNumberInput` constructor takes a fixed `TCodePage`. It calls `SkipByteOrderMark` on the raw stream before `FFile` is built, so UTF-8 is used only after a byte-order mark and the caller's page is used otherwise. The lines `ReadLine` hands back come out in UTF-8 whatever the source was. `TStringParser::Parse` then treats `c.Start - 1` and `c.Length` as byte offsets into that UTF-8 line. For ASCII names that is fine. A name such as "ЮГ" takes twice as many bytes as places, so every column after it starts too early. `CheckWhole` then sees a number running into its neighbour and raises, or a cut value slips through. The code page of the original file makes no difference here, because the parser always sees UTF-8.

The fix for the columns is to turn character positions into byte positions on the UTF-8 line before cutting. `Utf8Left(line, n).size()` gives exactly that. It also stops at the line's end, so a line shorter than a column still yields a shorter or empty text without a separate bounds check. `substr(first, after - first)` is then always valid. `CheckWhole` can no longer compute its own bounds from the column, so I pass it the byte `first` and `after`. Its neighbour tests on `line[after - 1]` and `line[after]` stay byte-based. That is fine because digits and separators are single bytes, and `after < line.size()` still guards the read past the end. I still need to check the part of `CheckWhole` that looks at the character before `first`. It should use the byte offset too, which it will once `first` comes in as a parameter.

For the code page I make the parameter `std::optional<TCodePage>` through the constructor, `TInputPtsFile`, `MakeSurveyInput` and `OpenSurveyFile`. I let the shared `TextCodePage` decide: a mark means UTF-8, otherwise the chosen page, otherwise what the bytes tell, falling back to 1251. It reads through the `TStringFile`'s reader and seeks back past any mark. Keeping a byte-order sniff of my own on the raw stream would duplicate that logic and could never detect. Because `TextCodePage` needs `FFile.Reader()`, `FFile` has to be initialised before `FCodePage`. Initialisation follows declaration order, so the members swap places in the header and not just in the initialiser list. A public accessor for the page the file is read in lets the UI, and a test, see what was chosen. The header comments for SDR and for the parser should say that columns count characters.

Edge cases to keep in mind: an empty file should simply fall back, and `TextCodePage` only detects when the size is above 0. A very long first line makes the reader throw `EParserError`, which detection swallows so the normal read reports it by line number. In a 1251 or 866 file each letter is one byte, but after conversion to UTF-8 it is two, so counting characters is right in every case.

The test should build one SDR fixture with Cyrillic names in UTF-8, then the same text converted to 1251 and to 866. With no choice, the first two must be read as UTF-8 and 1251. The 866 copy is read with 866 chosen. All three must preview the same points with the same x, y and z. Any other callers of `MakeSurveyInput` or `OpenSurveyFile` probably need a look for the new optional argument.